On macOS, when a tunnel socket is pinned to a network interface for bonding, nothing is logged on success. When traffic goes out the wrong path, we can't tell whether the binding happened or which interface index was used. Successful binds should produce a debug trace.

In `bind_socket_to_device`, the macOS branch resolves the interface index and calls setsockopt with IP_BOUND_IF, or IPV6_BOUND_IF when `ipv6` is set. On failure it returns an unexpected value with an error string built from `runtime::os_error_text(errno)`. On success it falls through silently. The Linux branch uses SO_BINDTODEVICE, which I'm leaving alone. The gap is diagnostic: a failed bind already surfaces through the NetResult, but a successful one leaves no record of which option was applied or what index the device name resolved to.

I'll add a CLOG_DEBUG call in the macOS path just after the success check, under the "corvane::tunnel::bonding" category. The message names IPV6_BOUND_IF or IP_BOUND_IF depending on `ipv6`, and the record carries the interface name and the resolved index as fields. That needs an include of "log/log.hpp". Debug level keeps it quiet in normal runs. It only logs after the error branch has returned, so it never reports a bind that failed. There's no behavioural change to test beyond confirming that the file still builds on both platforms.